Everything the input checks need to know about a fitted parameter is spread around. Its prior, its bounds, its starting guess, its printed name and the input line it came from each sit behind their own lookup or chain of conditions, in several files. The reader also tracks the position line's number three times over. The prior-type names and their value counts are typed out again rather than taken from the distribution itself. Adding or reordering a parameter means editing every one of these places in step, and missing one gives wrong bounds or wrong line numbers in messages. The wanted result is one slot-indexed description per parameter, with every message, bound and line number unchanged.

Today a parameter is identified by its slot k: 1 B1/K, 2 MSY, 3 Fmsy, 3 + i the q of series i, and NQ + 4 the position. Yet what belongs to slot k is found by separate branchy helpers. Priors come from prior_of, bounds from lower_bound_of and upper_bound_of, and names from prior_parameter_name. guess_of is private to the bounds-adjusting file, and element_bounds in the fitting file has its own if chain. Line numbers go into fit.LINES as named fields (b1k, msy, fmsy, q(i), pos_guess, pos_range). On top of that the reader keeps r.factor_line and r.pos_prior_line, which are set on the same position line as pos_range. Every new consumer adds another chain that has to agree with the others.

I want a single slot header that hands back a row for slot k, holding its prior, lower and upper bounds, guess, and series index. It should be templated on const and mutable FitState, so narrow_to_prior can write bounds through references while check_used_prior only reads. Next to the row goes one naming function and an iterator over the vector slots 1 to NQ + 3. LINES becomes indexed by slot, so fit.LINES(kMSYSlot), fit.LINES(q_slot(i)) and fit.LINES(position_slot(fit.NQ)) replace the named fields. The two reader-side line numbers then go away. I could instead keep the old helpers and just add guess_of beside them, but that leaves four parallel chains. A row built once keeps the slot mapping in one place. The slot constants move out of prior_terms.h into the new header, which every user includes.

The position needs care. The guess line is recorded even when its flag is 0, and then nothing else is read. So the guess line gets its own field, POSGUES_LINE, while the slot entry is set only once the range is read, exactly where pos_range and factor_line were set before. The old pos_prior_line was taken after read_prior. Folding it into the slot entry set before read_prior is only correct if read_prior parses the rest of the current line and never advances ILINE. The parsing of `rest` suggests it does, but I'll confirm. When the flag is 0 the entry stays unset, as pos_prior_line did. LINES also has to be sized NQ + 4 after NQ is known, and I need to check where that allocation happens.

In read_prior I replace the string chain with a loop over the five distributions, comparing against trim_right(keyword(d)), and take the count from a per-distribution function. That only works if keyword() produces exactly "normal", "lognormal", "uniform", "triangular" and "beta". The counts must stay 2, 2, 2, 3 and 4. The unknown-name fatal message stays as it is, now triggered by dist still being kNone. The Fox literal 2.7182818284590455 becomes kE, which must be that same double, so I'll check its definition.

In adjust_all_bounds the leading space on the q notes was keyed on k > kFmsySlot. The row's series > 0 means the same thing for slots below the position. element_bounds keeps PWRMIN and PWRMAX for j at or past position_slot(NQ), which matches the old else branch for j > NQ + 3.

Tests should pin that every message keeps its line numbers. That covers the weight-0 note for one and for many q lines, the scale message quoting the B1/K and MSY lines, the factor note, and the prior-outside-bounds refusal for the position and for a q. Prior parsing should keep its counts and still refuse an unknown name. The reset-guess notes should keep their leading space for q only. Bounds narrowing should produce the same bounds and guesses for every slot.